Remove the write hook from the virtual FT2232H cable. Its only user is a test that checks the hook itself, so it is dead surface on the fake. Nothing else should change in how the fake cable behaves.

VirtualFt2232h carries a WriteHook, a std::function taking a span of bytes. set_write_hook stores it in writeHook_, and the class comment says Write calls it first with the bytes offered, so a test can gate or pace the cable. The only test use I know of is WriteHookSeesEveryWriteFirst. That test checks that Synchronise produces two writes: 0xaa, then kSetup. Nothing pacing-related depends on the hook, so keeping it means keeping a std::function member and two headers for no real benefit. I'd rather take it out than leave an unused extension point on the fake.

The work has four parts. I drop the typedef, the setter and the member. I drop the <functional> and <span> includes, which only the hook needed; I should confirm the header doesn't use span anywhere else. I remove the call site in Write in the source file. Last, I delete WriteHookSeesEveryWriteFirst and grep for any remaining set_write_hook callers. I add no new test, and the existing Ft2232hTest cases should pass unchanged.